Message boxes in the Qt build are too limited. Every box shows the text with only an OK button and no icon, and reports nothing back, so the ui cannot ask yes/no or OK/cancel questions, cannot mark errors or warnings, and cannot learn what the user chose. The box should honour the ui's message box flags: the matching icon, the requested buttons with their labels, the requested default button, and the button the user picked returned to the caller. Esc and the close box should act as the cancel answer only when the flags name one, and do nothing otherwise.

Today ShowMessageBox takes an owner, text and caption and returns nothing. It builds a QMessageBox with NoIcon and a single Ok button, then runs it. Before that it checks a process-wide MessageBoxHandler and hands the text and caption to it instead. ChooseOpenFile and ChooseFolder use the same kind of override, through FileChooserHandler and FolderChooserHandler. All three live in function-local statics and are set by SetMessageBoxHandler and its siblings, so tests and the load benchmark can step around the real dialogs. Because of this, the ui has no way to pass its Windows-style flags in, and nothing can come back out. Any ui code that asks a question and branches on the answer cannot work here.

I am changing the signature to take an unsigned nFlags and return an int result. I decode the flags with MessageBoxStyle::FromFlags from the ui layer, so this file only turns the decoded style into Qt, and the ui layer can be tested on its own. The icon maps through a small switch. kNone and any value that falls out of the switch both end as NoIcon. I create the buttons from style.buttons using their text, and record each QPushButton with its nResult. After exec I find the result by comparing clickedButton against that list.

The escape behaviour is the subtle part. If I used Qt's standard buttons or roles such as RejectRole, QMessageBox would pick an escape button on its own, and Esc or the close box would produce an answer the flags never allowed. So I give every button ActionRole. Only the button whose nResult equals style.nEscapeResult becomes the escape button. When there is none, setEscapeButton gets nullptr, and Esc does nothing unless the box has a single button, which Qt then takes as the escape button by itself. If exec ends with no clicked button, I return nEscapeResult. The default comes from buttons.at(style.nDefault), so a bad index throws rather than quietly picking a wrong button. I am relying on FromFlags always giving an index inside the list.

I am also dropping the three handler hooks and their setters. They are global mutable state that every caller reaches through. The tests are moving to a CTestQtViewFactory built on a CQtPrompts they own. The benchmark will call the dialog's LoadChosenFile with its path instead of faking the chooser, so it no longer includes UserPrompts. Every other caller of ShowMessageBox still needs a look, because each must now pass flags, and any that used a handler to stub the box must find another route.

The views test should cover boxes built from their flags. For a question-style set of flags it should check the icon, the button labels in order, and which button is the default. Clicking each button should return that button's nResult. Esc should return the escape result when the flags name one. When the flags give no escape answer, Esc should leave the box open. The close box should behave the same way.